Replacing a rescue side file fails when the file's name is close to the longest name a directory entry allows. The new file is first created beside the old one under a longer name, and that name no longer fits. Any file whose name leaves room for its ".bak" backup should be replaced like any other, with the backup kept and no stray files left behind.

Today `RescueSideFile::CreateBeside` builds each candidate as `target_` followed by ".<pid>.<n>.tmp". That suffix is counted against the last path component. When the file's own name is already long, the candidate goes past `NAME_MAX` and the exclusive create fails. The retry loop cannot help, because every next n is at least as long. So a write to a file with such a name fails even though the target itself is valid.

I'll measure the last component after the final '/' and, for each try, trim the end of the file's name by however much the full entry would exceed `NAME_MAX`. The pid and counter stay whole, because they are what keep the name this write's own, so a cut prefix costs nothing in uniqueness. I cap the cut at the entry length so it never reaches into the directory part. This needs `<climits>` and `<algorithm>`, and the header comment describing the naming should say long names are cut.

The test should use names of 240 and 251 characters. At 251, adding ".bak" lands exactly at 255. Two successive writes must succeed, leave the last body in place and "old" in the backup, leave no temporaries beside the file, and produce no error text. I still need to check that `TemporaryFilesBeside` recognises the cut names, or the last check proves nothing.